Acknowledging alarms goes by device and node only, against what the alarm states hold in memory. When another part of the program deletes or moves equipment and ends its alarms in the file, the acknowledgement writes those rows back. An alarm raised again after the operator looked at the list is acknowledged unseen. An alarm that returns and comes back before anyone acknowledges it gets a fresh start time and is announced again. The operation log also joins alarm texts with "; ", which the texts contain themselves. Acknowledgement should cover exactly what the operator was shown, as the file now holds it.

Today `AlarmStates::acknowledge` picks alarms by `AlarmKey`, or `acknowledgeAll` picks every one, through `acknowledgeWhere`. That walks `active()`, which is the in-memory `m_entries`, and writes the changes. Memory is trusted as the truth. But equipment deleted or moved elsewhere, like the device dialog saving a device at a new address, ends alarms in the file over another connection. Memory never hears of it, so the next acknowledgement writes state rows for alarms the file no longer holds. Picking by key alone has a second problem. If an alarm returned to normal and was raised again after the list was drawn, the operator acknowledges an occurrence they never saw.

I want acknowledgement to name what was shown: a set of `AlarmOccurrence`, a key together with its `since`. An alarm is acknowledged only if the file still holds it with that same `since`. Inside the transaction I take the file's view with a new `fileChanges`. It loads `AlarmStateTable` and compares it with `m_entries`, turning rows missing from the file into Normal changes and differing rows into updates. I overlay those changes on a copy of memory, then pick from that copy, oldest first as before. Reading inside the transaction means nothing removed meanwhile can be written back. After commit, one `apply` tells listeners about the file's changes and the acknowledgements together. On failure I still apply whatever file changes were gathered, since they describe the file and not the rolled-back write. If reading the file itself failed, that is simply nothing. I keep the same `fileChanges` behind a public `reload()`, which writes nothing. `Station` can then call it after the dialog ends alarms. A single `acknowledge` with a list replaces `acknowledgeAll`, because "all" becomes "all shown".

The `since` comparison only works if `since` is stable for one raising. At present `judge` overwrites `entry.since` whenever the next state is ActiveUnacknowledged, including a return from ReturnedUnacknowledged. The start time then moves under the operator, and the shown occurrence would no longer match. I set `since` only when coming from Normal. An alarm that comes back before acknowledgement is the same raising, with the same time and nothing new to hear about. The text is still refreshed.

That also fixes `alarmRaised`. `apply` currently emits it for every change into ActiveUnacknowledged, so a flapping unacknowledged alarm sounds again and again. I emit only when the key was absent from `m_entries` before the change, meaning it came from normal. An alarm that was acknowledged and then returned has presumably left the table, so its next raising counts as anew. The signal now carries the whole `AlarmEntry`, so listeners get `since` too. Every connection to the old three-argument signal needs updating. I also add `isRaised(key)` for callers that must know whether an alarm is active, acknowledged or not. The sorting moves into a shared `newestFirst` helper, used by both `active()` and the acknowledgement.

The operation log entry joins texts with "; ", but an alarm's text contains "; " itself, so the entry cannot be split back into alarms. I join with a newline instead, one alarm per line. `QSet<AlarmOccurrence>` needs a `qHash` for the occurrence. The station's acknowledge slots change to `acknowledgeAlarms(shown, user)`, and `reloadAlarmStates` is added.

Tests should pin down several cases. An alarm that returns and comes back unacknowledged keeps its `since` and raises `alarmRaised` once. Acknowledging an occurrence whose `since` differs from the file leaves it alone. A row ended in the file by another connection is neither acknowledged nor rewritten, and it reaches `changed` as Normal. `reload` reports external changes without writing. A failed acknowledgement still brings memory to the file and emits `acknowledgeFailed`. The log entry has one line per alarm.